Benchmarks cannot compare decode thread counts on the same machine without rebuilding or editing code. Today the only override is a program-wide setting meant for tests. Running the app with a chosen number of decode threads should be possible from outside, through an environment variable.

Right now OrderedWorkPool::workerCount returns chosenWorkerCount when it is above zero, and otherwise falls back to std::thread::hardware_concurrency, clamped to at least 1. The only way to change the count is setWorkerCount, which a test can call in-process. A benchmark run as a separate process has no hook. I'll read TESSERLY_DECODE_THREADS with qEnvironmentVariableIntValue. Kept in a function-local static, it is read once, so the environment isn't queried on every batch.

The order matters. An explicit setWorkerCount still wins, so tests keep working. Next comes the environment value, if it is positive. Then come the cores. An unset or unparsable variable yields 0 from qEnvironmentVariableIntValue, and like zero or a negative value it falls through to the hardware count. Because the value is cached, changing the variable after the first call has no effect. A test should pin down that an explicit count overrides the variable. The header comment on workerCount also needs to mention the variable.